The tests that build a login window, check a database file, or run the admin tool all reach the database through the program-folder path. When a test folder is backed by a database server instead of a local file, that path is wrong: the login window, the checksums and the admin commands then point at a file that isn't the database in use. These tests should work the same way whatever backend the test folder uses, so the suite can run against the server as well as against SQLite.

Right now every test that needs the database's location calls app_paths::databaseFile(). The Tfrmlogin constructors, program_database::open, database::createDelivered, QFile::setPermissions, SecondClerk and the admin runs all use it. ProgramFolder, however, opens the shared connection at its own address_, and that address can be a server address, since the destructor checks database::isServerAddress before dropping one. For a server-backed folder, databaseFile() still yields the local file path, so these tests talk to a different store than the one the folder set up.

I'll have ProgramFolder record the address it opened and expose one helper that returns it while the folder stands, falling back to app_paths::databaseFile() otherwise. The fallback matters for ProgramFolder(false), where nothing is opened and the test creates or opens the file itself. The destructor clears the record only when it still holds its own address, so one folder's destructor can't clear the record of a folder made after it; in the export-then-import test the second folder is made after the first has gone. I prefer this to changing app_paths itself, because the production path resolution should stay untouched. Every call site in the tests switches to the helper.

databaseChecksum reads the file and its -wal sibling, which means nothing for a server. For server addresses it should hash the database's contents instead. Separately, group_concat is SQLite-specific, so I'll add a listed() helper that joins the rows in client code and skips nulls. Where order matters I'll add an explicit order by. The tests should then pass unchanged on SQLite and also under a server-backed ProgramFolder.